Analyzing a sound always runs with the driver's own threading. Users cannot choose how many threads an analysis gets, even though the Preferences dialog has an Analysis page. That page is empty today. Analyses started from a document should follow a thread count that the user can set in Preferences.

Right now KoDocument::DoAnalyze calls KoAnalyzeSoundFile with just the path, the minimum pitch and the result. The thread count is left to whatever the driver does on its own. Meanwhile the preferences dialog is gaining an "analysis-threads" setting in the configuration store, read through KoPreferredAnalysisThreads(). That function falls back to KoDefaultAnalysisThreads() when the stored value is missing or outside 1 to kMaxAnalysisThreads. So here I only need to include the prefs header and pass that value as a fourth argument. I also update the file comment to say the analysis runs on as many threads as the preferences say.

Reading the preference at the moment of analysis, instead of caching it in the document, means a change made in Preferences applies to the next analysis without any extra wiring. Range checking stays in one place, in the prefs code. The analysis driver probably needs to accept the thread count, which is worth checking. A test should show that stored values are read back correctly and that out-of-range values fall back to the default. The prefs window says analyses give the same partials with any number of threads, and a test could check that too.